When the CSV import window offers to save the refused lines, the save dialog proposes "メールアドレスエラー.csv" with no folder, so it opens wherever the system picks. It should open in the program's data folder, where the operator already finds the program's other files.

Today CsvImportWindow::offerRejected calls Dialogs::instance().saveFile with an empty second argument. Only the file name "メールアドレスエラー.csv" and the CSV filter are filled in, so the dialog starts in no particular folder. The operator then has to search for the file before correcting the refused lines. The window already holds m_ctx, and m_ctx.programDir() gives the data folder. I will pass programDir().string(), converted to a QString, as the directory argument. I am not joining the folder and the name into one path myself, because saveFile already takes the folder and the name as separate arguments. The rest stays as it is: a cancelled dialog still returns, a name without a suffix still gets ".csv", and the missing-file warning still applies.

The test in CsvWindowTest only checks that the request ends with the file name. It should instead compare the whole recorded request. The scripted dialog probably records each request as fields joined by "|", so the expected text becomes "|<programDir>|メールアドレスエラー.csv". The checks on the saved contents and the CRLF endings stay as they are.